The UI tests that save screenshots each repeat the same steps: make the shots directory with QDir().mkpath(TEVUSB_SHOTS_DIR), build the path by gluing strings together, then grab and save. One file even keeps its own private save helper. The dialog test fixture also lives outside the shared test support area, and its helpers sit in an oddly named dltest namespace. Screenshot saving and the dialog helpers should come from one shared place, so every test saves shots the same way and a change to the output location only has to happen once.

Right now the library-flights test grabs the picker and the comparison window and saves each one straight to a path under TEVUSB_SHOTS_DIR. Only the picker shot is preceded by mkpath. The compare-window shot relies on the directory already existing from the earlier call. The other shot tests do the same thing in slightly different ways. Some call grab().save on a widget, some call toImage() first and then save, and the dialog shots file defines its own save(QImage, QString). That duplication is the real problem. Each caller has to remember to create the directory, and each one spells out the path in its own way.

I'll add a shared support/screenshot.h that provides tevusb::testing::saveShot. It needs to accept either a widget or a QImage, because the live-view surface snapshot and the pre-grabbed dialog images are plain images. It takes a bare file name, creates the directory, and returns whether the save succeeded, so the EXPECT_TRUE checks keep working unchanged. While I'm touching the same includes, I'll move dialog_fixture.h under support/ and rename its dltest namespace to testing. That means every waitUntil, open, press, closeDialog, enabled, SimRig and instantConfig use has to change in the capture, control-options, report-window and library tests. I should check the rest of the project for any other dltest users.

Inside tevusb::ui, the unqualified name testing resolves to ui::testing. So saveShot calls there should be fully qualified as tevusb::testing::saveShot to avoid ambiguity. The shot file names have to stay exactly the same, since anything that reads those images probably depends on them. The change is a success if the existing shot tests still pass, and if they still produce the same files even when the shots directory is missing at the start of a run.